Both link classes, the GSM gate link and the PBX link, carry their own copy of the same timer plumbing: an array of QTimers, a loop that connects each timeout to the link, and five forwarding methods for start, stop, isActive, interval and setInterval. The duplication should go. The gate's timers should be handled the same shared way, with the behaviour the link sees left unchanged.

Today TToSMS privately inherits GateTimers and implements each of its virtuals by indexing a std::array<QTimer, 4> with the enum cast to size_t. The constructor loops over the array and connects each timeout to m_link.onTimer(which). TToPBX does the same thing with LinkTimers. The cause is that the timer interface is abstract per link, so every owner writes the adapter again. I am making GateTimers an alias of a generic NamedTimers<GateTimer> and letting a QtNamedTimers<GateTimer, GateTimerCount> member own the QTimers and the callback. TToSMS then drops the GateTimers base and the five overrides, and passes m_timers instead of *this as the link's timer collaborator. I prefer a member over keeping the inheritance with a shared base, because the other bases (GateSocket, GateLinkObserver) stay as they are and the timers no longer need to reach back through the class.

One catch is member order. m_link's aggregate takes m_timers, and m_timers's callback calls m_link.onTimer, so m_timers has to be declared before m_link. It is, and the callback only runs on timeouts after construction. The count of 4 now lives in GateTimerCount with a static_assert tied to SendCommand, so adding a timer before SendCommand without updating the count fails at compile time. The public timer(which) accessor used by tests keeps returning a QTimer&. Tests should check that each named timer still fires onTimer with the right enum, and that a running timer restarts when setInterval is called, as the old comment on setInterval promised.